The DirectSound driver's buffer, sound, channel and driver classes leave their internal state open to any code, and the driver's tests reach straight into those fields. That state should be private, shared only among the four classes that work together and with the tests through one named route. Releasing a buffer and flushing lonely buffers must behave exactly as they do today.

Right now a free helper, ReleasePlatformBuffer, takes a TBuf* and works on its _buffer directly. If _buffer is null it returns; otherwise it calls Release, sets _buffer to nullptr and logs "Released DirectSound buffer". ~TBuf calls it, and so does TDirectSoundAudioDriver::FlushLonely for every lonely buffer it drops. Once the header moves TBuf's fields behind private and names only the other three classes plus a test peer as friends, this free helper can no longer touch _buffer. I could add it to the friend list, but befriending a function from an anonymous namespace in a header is awkward. It is cleaner to make the release a private member of TBuf, which the driver can already call because it is a friend.

The behaviour has to stay the same. The early return on a null _buffer makes the call safe to repeat, so a TBuf emptied in FlushLonely and later destroyed logs the message only once. The TBuf object itself remains, just empty. Only the destructor and the FlushLonely call need changing. Tests should check, through the peer's Buffer accessor, that a dropped lonely TBuf ends with a null buffer. They should also check that destroying it afterwards does not release the buffer again.